The test sources are formatted inconsistently. Their braced initialiser lists have spaces inside the braces. Some lines run past the width the rest of the code keeps to. Trailing comments are lined up with extra spaces. The tests should follow the same formatting rules as the rest of the codebase, so that running the formatter over them produces no churn and future changes show only real edits. Behaviour must not change.

In this capture test file, the memset call in rowNumbered runs past the line limit the formatter enforces, and it should wrap after the fill value. The Case table in FlipExchangesRowsOfAnyWidth uses spaced braces, which should become tight braces. The trailing comments, on the rows member and on the two pixel checks in CaptureIsTheWindowWithTheTopRowFirst, are padded with several spaces. They should be reduced to what the formatter uses: a single space on the rows member, and fewer spaces on the two pixel checks, which stay lined up with each other. Everything is purely whitespace. The case values, the expected rows, the 800 by 480 size and the pixel offsets all stay exactly as they are.

I am doing this by applying the formatter's output rather than hand-tuning each file. Hand alignment is exactly what keeps drifting. The same pass touches the menu panel, font cache and frame statistics sources. In the font cache, the compact ASSERT(x!=NULL)-style lines need clang-format off/on guards so the formatter leaves them alone. That is probably because those macros are matched textually elsewhere, which still needs a look. No new test is needed here, since logic is untouched. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over these files is a no-op.